The source is wrapped at a narrower line width than the project now uses. Statements that fit on one line are split across two. The unsaved-changes dialog, the scale list cards, the log view, the instance lock and the tests all show this. Other code, such as the frame tests, already runs past the old width. Reformat the code base consistently at the wider limit so that diffs stay clean and reviewers stop seeing churn from mixed styles. Behaviour must not change.

In this file, `unsaved_changes_dialog` breaks two statements that fit the new width. One is the `ImGui::TextWrapped` call with the Turkish notice. The other is the `std::clamp` of `unsaved_scales_list_height` between 1.0f and `limit`. Inside `unsaved_scales_list_height`, the `if (scale_has_unsaved_changes(app, i))` guard puts its `add(...)` call on a separate line even though the whole thing fits on one. I think the cause is a column limit set narrower than the one the project now wants. The fix is to re-run the formatter with the wider limit and not to hand-edit these spots. Hand edits would drift again the next time someone formats.

The same pass reaches other files, and wrapping goes both ways there. Short calls join up, such as the `AddText`/`AddRect` calls in the scale card, `tab_label_width`, and the `ASSERT_NE` in `write_png_artefact`. Lines that now run too long get split, such as `ShownPixels::at` and the red `AddRectFilled` in the frame flood test. Style settings beyond line length change too. Short `case` bodies move onto their own lines, and `if`/`else` bodies in `set_env` move off the condition line. This is whitespace only. The string literals, the `limit` and `height` values and the `BeginChild` logic stay identical. No new test is needed. The existing UI and frame tests should pass unchanged, and a formatter check run in dry-run mode should report no further differences.